Today the renderer can only write WAV files, always renders every MIDI channel, and has no way to control the output level. Users want FLAC, AIFF and Ogg Vorbis output, with the format chosen by the output file's name. They also want to render only some channels and to scale the finished render to a chosen peak level. Dense renders that go past full scale should not clip unnoticed.

Right now RenderOptions holds one SampleEncoding, `encoding`, which defaults to Float32 and is assumed to describe a WAV file. That works only while there is one format. Once the output name picks the format, the defaults differ. The tests expect FLAC and AIFF to default to Pcm24 and WAV to stay Float32. Ogg takes no --bits, and FLAC refuses 32-bit float. So I keep what the user asked for in `bits` as an optional, which means "not given" stays distinct from "given". The resolved format and encoding go in an AudioFileSpec, `outputSpec`, so the rest of the render job reads one settled value. The old test that reads `options.encoding` has to switch to `outputSpec.encoding`.

For the channel selection I use a 16-bit mask, `channels`, where bit 0 is channel 1. It defaults to 0xFFFF, meaning every channel is rendered. `normalizeDbfs` is an optional peak level. The parser probably fills it with -1.0 when the flag is given without a level, and it must not take a following flag as the level. The tests should pin down the mask for each kind of range list, and that --normalize without a level is followed correctly by --channels. I also update the output comment, since the file is no longer always WAV, and add <cstdint> for uint16_t.